When a PC is set to use the shared server, only its records go to the server. The groups still come from the PC's own file, so the places do not share one set of groups, and edits made on one PC are never seen on another. Groups should come from the server when the server is chosen. A PC that cannot reach the server should still ring its bells from a local copy, and say so in the record. A group changed elsewhere while it is open here should be handled without losing edits in progress. The settings window should work with whichever groups are in use.

Right now useServerIfChosen stores the server config and makes the ServerLink, then only calls useServerForRecords. Every user of groups, including the settings window built in onSettings, is handed m_backend, which is the local file backend. So choosing the server changes where records go and nothing else. The groups side needs its own setup step, run before the records step, that builds the backend that goes through the link.

I plan to stack the pieces. LinkGroups talks over m_link. GroupCopy keeps a copy in m_database. SharedGroups combines the link groups, the existing m_groups and the copy, so that an unreachable server falls back to the copy. The session gets that backend through setBackend. I could replace m_backend outright, but keeping it and adding a groups() accessor is cleaner. The accessor returns the shared backend when one exists and the file backend otherwise, and onSettings and other callers ask it rather than guess. When the copy is used, no dialog should pop up. A handler writes a record entry with the outcome LocalCopyOpened and the reason as its detail. I route that through a small noteServer helper that builds a RecordEntry::event from m_clock->now() and hands it to m_writer. The edge case is ordering: m_writer has to exist by the time useServerIfChosen runs, which I still need to check in the constructor.

For changes made elsewhere, a GroupWatch over the session listens to ServerLink::notified. Before it judges a change, it asks the grid to finishEditing so a half-typed cell isn't lost. When it keeps the local version, it writes GroupChangedElsewhere through the same helper. The header needs forward declarations and members for these, and m_watch is declared after m_session. Tests should pin down three things: groups() picks the shared backend only when the server is chosen, a fallback writes exactly one LocalCopyOpened entry with the reason, and a notification while editing commits the edit first.